A motion planner needs to prove that a robot's motion is free of collisions. Today the library only answers whole-group queries such as the closest pairs and penetration depths between two groups. It cannot tell how close each rigid body of a robot is to the obstacles, or how far a body's points can move when a joint above it moves. Without those two numbers a planner cannot bound motion safely or cheaply. I want both exposed in the public C API, and far obstacles should stay cheap to measure.

The header offers KIN_GetClosestPairs and KIN_GetPenetrationDepths. Both treat each group's whole subtree as one side and return pair records. A planner that certifies motion wants different answers: one distance per body of the robot, and a bound on how much each body can move. I define a body as a collision-capable group in the robot's subtree, taken in preorder, that holds collision-capable objects of its own. An empty joint group is therefore skipped. Each body gets the distance from only its own objects to the obstacle subtree, less the larger clearance of the two sides. That way a value of 0 or below matches KIN_CheckGroupCollision's notion of a collision.

Callers fill a caller-owned array with capacity entries, and *count always reports the full number of bodies, so a call with capacity 0 can size the buffer first. An optional limits array lets a body whose distance is at least limits[i] get limits[i] instead of its exact distance. Pairs that far apart then need no exact measurement, and I check the limits for finite values. When no limit applies and the obstacles have no collision-capable object, the result is the largest float. The group arguments are validated the same way as in KIN_GetClosestPairs.

For motion bounds, KIN_GetBodyReach returns two values. The first is shift, the distance a point moves per unit change of the group's position. The second is reach, the largest distance of the body's own objects from the group's origin over any rotations from group down to body, with current positions and scalings held fixed. A body outside the group's subtree gives KIN_ILLEGAL_VALUE. Tests should pin down several things: the skipped empty joint, the clearance subtraction including negative values on overlap, the count under a small capacity, limits that stand in for a distance or leave it exact, reach that ignores rotations, and scaling that doubles reach.